The helper that performs one sleep in the sleep set reports its outcome awkwardly: a bool plus a separate error out-parameter, which it even fills with EINTR on an interrupted wait it treats as success. That makes it easy to misread. I want the sleep step to report a single result, "no error" or the failing errno, with waitFor behaving exactly as it does now.

Today sleepInSet returns false only when epoll_wait fails with something other than EINTR. It copies errno into the caller's error variable even for EINTR and then returns true. waitFor declares a local error set to zero, passes it in, and on false returns a failed WaitResult carrying that error. The behaviour is right, but the contract is split in two: the bool means "carry on", the out-parameter means "why not", and on EINTR the out-parameter holds a value nobody should read. Anyone changing either side has to keep the two in step.

I'll make sleepInSet return an int: the errno of a real failure, or 0 on success and on EINTR. Its comment will say so. waitFor can then test the return value in an if-with-initializer and return failed with it, with no separate local. The errno == EINTR ? 0 : errno expression reads errno after epoll_wait with only ++wakeUps in between, which does not touch errno, so it stays accurate. A successful wake still serves ready sources and, when the queue signal is among the events, marks the queue woken before returning 0. Tests should check that an interrupted wait loops again rather than failing, and that a non-EINTR epoll_wait failure still yields WaitOutcome::failed with that errno.